The code that packs the compressed bit stream exists twice: once in the compressor and once in the test helper that builds large synthetic streams. The two copies have already drifted. The compressor ends its stream with a zero trailer byte, while the test helper writes 0x5A, and their empty-stream handling is written differently. Tests may therefore exercise a format the compressor never produces. I want one shared definition of the stream format, used by both, so the two cannot disagree again.

Today `encodeStream` uses a file-local `BitWriter` that only offers `put(value, width)` and `finish()`. The encoder spells out each token itself: a 0 bit plus 8 bits for a literal, or a 1 bit, a 12-bit window offset and a 4-bit length for a match. Its `finish() &&` flushes any partial byte left-aligned, appends the count of valid bits in the last byte (8 when the data ends on a byte boundary, 0 for an empty stream), then a `'\0'` trailer. The test-side copy already has `literal` and `match` helpers, but its `finish()` is not rvalue-qualified and ends with `'\x5A'`. That mismatch is the real hazard.

I am moving the writer into a shared header, `loader/bit_writer.hpp`, as `lousa::BitWriter`. It keeps the `literal`/`match` helpers, so the token layout is written down once. I am keeping the `&&`-qualified `finish()`, which makes it clear the writer is spent afterwards. The test file then needs `std::move(bits).finish()` and `<utility>`. I could instead have the test code call the compressor's internals, but the test builds streams the compressor never emits, such as runs of zero-length matches. A small writer that both sides include fits better. I still need to settle which trailer byte the shared version writes. It has to match what the decompressor checks, and that needs a look.

A test should pin down the exact bytes for an empty stream, for a stream ending on a byte boundary (valid count 8), and for one with a partial final byte. It should also check a literal's 9-bit form and a match's 17-bit form at their field widths.